Sending framed audio and video packets to the decoders costs a fresh allocation, with page faults, for every packet. On a steady stream this is avoidable churn on the decoder thread. The data should instead be staged in one reusable padded buffer that only grows when a packet is larger than it.

Today, every framed packet handed to a codec through m_framedPacket gets freshly allocated padded storage, since FFmpeg decoders expect input padding past the payload. That happens on the decoder thread for each packet. I want one long-lived AVBufferRef, m_scratch, owned by the class and declared next to the packet members. I'll add a fillPacket helper that copies the data into it and points m_framedPacket at it. I can't just memcpy over that buffer on every call, because a decoder may still hold a reference to the previous packet's buffer. So before reusing the buffer I check that we are its only owner (a writable or refcount test). If we are not, or if the packet is bigger than the buffer, I allocate a new, larger one.

appendDecoded and whatever else fills m_framedPacket probably all need to go through fillPacket. The padding must be zeroed after each copy. Teardown has to unref m_scratch along with m_packet and m_framedPacket. Zero-length packets and repeated growth also need a look. A test should decode a sequence of packets that grows and then shrinks in size and check the output is unchanged. Ideally it also checks that the buffer is not reallocated once it is large enough.